The test ARefusedWriteLeavesTheDeviceUnchanged checks the device's row against a hard-coded "forwards to ports 1..50" value. So it rests on an assumption about the simulated profile rather than on the claim it names. It should compare against whatever the device actually held before the refused write.

The test restarts the simulator so that commits under kSegment ".2" fail. It opens the form, selects row 4, clears the forward selector and ticks only port 5, then clicks Set. It checks that the status panel shows an error. It then compares agentHex of row 4 with listHex(8, ports 1..50). That expected value holds only if the profile's rows forward to every present port. A profile with a different port count or default would break the test even though the form behaves correctly. It could also hide a write that wrongly set the row to all ports.

I'll read agentHex of row 4 right after the form settles, before any interaction, and assert it is unchanged after the refused Set. That tests exactly "unchanged", with no profile knowledge, and removes the hand-built set. The rest stays as is: the status-panel check, reselecting row 4, and the enabled SetButton.